Restoring the previous session is one step that brings back both the last trade's figures and the window's place. The two should be restorable separately, so each can happen at its own moment or alone, with behaviour otherwise unchanged.

Today `Form1::restoreSession` does two unrelated jobs. It reads `session_.trade(locale())` and puts quantity, price and sale into `in_Qta`, `in_AcqPzo` and `in_VndPzo`, but only where `holds(text)` accepts the text. It then reads `session_.windowPosition()` and keeps that position if some screen's available geometry contains a 40×20 rectangle at it; otherwise it centres the window. Because both live in one member, a caller cannot restore the fields without moving the window, or the reverse.

I will split the body at the seam into two private members, one for the trade and one for the window position, and change the declarations in the header to match. That is cleaner than a flag parameter, which would keep both jobs tangled together. Each body stays exactly as it is. Every caller of the old name still needs a look: each must now call one or both members, and probably the position must still be set before the window shows.

Tests should pin down three things separately. A text a field cannot hold is left out. A saved position that is still on a screen is kept. A position that is off every screen leads to a centred window.